The parser for the packaged add-in list walks its buffer with hand-kept offsets and separate little-endian loads, while other readers in the project each do the same bookkeeping their own way. This is easy to get subtly wrong, and it makes bounds checks hard to audit. The add-in parser should read records through the same bounded reading approach the other readers are moving to. Its behaviour must stay exactly the same: the same records are returned, and it stops cleanly at truncated or malformed data.

Today `parse_packaged_addins` keeps a manual `at` offset. It loops while at least `kRecordHeader` bytes remain and the leading u32 equals `kRecordHeader`. It reads the text, name and data sizes at fixed offsets and adds them up into `record_size`. If that exceeds what is left, it breaks. Otherwise it computes `name_at` by hand and slices the name and data with `subspan`. `text_of` builds a `u16string` by looping over `load_u16` calls, and an odd trailing byte is simply dropped. Every offset there is arithmetic I have to re-verify by eye.

Other readers are switching to `ByteReader`, so I want this file to use it as well rather than keep its own cursor. The header fields become sequential `u32`/`u16`/`u16`/`u32` reads, which consume exactly the twelve header bytes. The bound check becomes text plus name plus data against `remaining()`, which matches the old total compared against bytes left from `at`. The text section is skipped, and the name and data come from `bytes()`, so `record.data` still refers into the input buffer. `text_of` reduces to `utf16(b.size() / 2)`, which keeps the rule that an odd last byte is not a character; I'll note that in a comment. The sizes stay `uint64_t`, so their sum cannot wrap.

One subtle point is that the header u32 is now consumed inside the loop condition. When it doesn't match, the loop exits anyway, so nothing is lost. Tests should cover:
- several consecutive records, all parsed;
- a trailing fragment shorter than a header, ignored;
- a header whose first word isn't twelve, which stops parsing;
- a record claiming more than remains, which stops parsing while earlier records are kept;
- an odd-length name;
- data spans that alias the input.